Lookups of the ward's request files by their trimmed numbers are slow because SQLite has no index that fits them. Hospitals that already have a database should get the matching indexes the next time the tool opens them, with the schema version raised, just as they got the earlier trimmed-number, slip and stock-item indexes. Existing data has to stay as it is.

Today the schema is at version 4. Version 2 added the indexes on the trimmed request-line numbers and the cash-assessment lookups, version 3 added the slip-number and stock-item ones, and version 4 only empties the planner statistics an earlier tool gathered. The station's request files, ncf and nlb, have no index on their trimmed item numbers, so queries that match on those probably fall back to table scans. I am not writing a separate upgrade routine. I raise kSchemaVersion to 5 and add STATION.ix_ncf_item_trimmed and STATION.ix_nlb_item_trimmed to indexesSinceFirstSchema. The existing upgrade path should then create them along with the rest when it opens an older database. I still need to check that the index definitions themselves exist wherever the schema's DDL is kept, and that their expressions match the trimmed form the queries use. Otherwise the planner will ignore them.

The test anEarlierDatabaseGainsTheNewIndexesWhenOpened already builds a version-1 database that carries planner statistics. It checks that every index in its added list exists after opening, that the statistics are gone, and that the upgrade reports progress in steps. With the version bump, both version checks in the test must expect 5 instead of 4, and its leading comment should name the ward-item indexes too. The test should confirm the new indexes appear and are recreated after being dropped. It should also confirm the progress count still matches the number of steps.